The browser host re-checks whether the page is allowed to use the bridge on every single page call. That repeats the full origin rule, including resolving file paths, even though a page's calls all come from one address. The host should reuse its answer while the page's address is unchanged and judge again as soon as the page navigates elsewhere.

Today CBrowserClient::OnProcessMessageReceived calls IsBridgeOrigin(frame->GetURL()) for every message. That runs the whole rule against DefaultBridgeOrigins() each time, and for file addresses it resolves the path again. The folder and hosts stay fixed while the program runs, so for one address only a file path's resolution could give a new answer, and only if the files change. A per-client object that remembers the last address and its answer fits best. A single entry is enough because successive calls from one page share an address. Messages may arrive on more than one thread, and the host's own lock_ guards other things, so the object probably needs its own mutex. I will document that a file address is judged as the files stood when it was first asked about.

The edge cases are the first call, which must always be judged, and any change of address, which must be judged anew. That includes switching away and then back. The test should run a sequence that alternates an allowed local file, a foreign https page, a deployment host, and a foreign file path. After every call it should match IsBridgeOrigin. This shows that a stale allow is never kept after leaving and a stale refusal never survives a return.